A manager subclass that overrides the retrieval steps (cache lookup, load, store) does not see every step a retrieval runs. When a cache entry turns out unreadable, the manager reloads the image internally and skips the subclass's load override. Every load should go through the overridable step, so subclasses can observe or change all of them.

Today `cacheEntryUnreadable` checks for cancellation, then calls the private `load(attempt)` directly. The virtual `loadAndCacheImage` is never called on that path, so a subclass's override is skipped. I will route it through `loadAndCacheImage(attempt->source, attempt->context, attempt->completionHandler)` and still report the returned task to `downloadTaskStarted`. The `loadShared` rework does the same for the "gone from memory" reload. One point needs a look: `loadAndCacheImage` takes no options, so it probably rebuilds them from the context. I have to confirm that matches the attempt's `withClearedDefaultsRestored()` options.

The shared-load bookkeeping is moving into a `SharedLoads::Caller` object and `startSharedLoad`. The attempt then no longer carries its shared-load key, probably the second trailing optional. So `Attempt` loses that field, and `makeAttempt` initialises one fewer member. `scaledOptions` is still set when the processor scale is not 1.0.

A test should count lookups, loads and stores in a subclass across three retrievals: a download, a memory hit, and a data provider. Each call should go through the overrides.